Several of the PDFium component test files each define their own helper that runs an action, catches an EPdfError and returns its message, or a "<nothing raised>" placeholder if nothing is thrown. The copies are identical in intent but have drifted in small ways: one has a comment, another is inlined into a RaisedBy wrapper. I want one shared test-support helper for capturing the message of a raised PDF error, used by every suite. The binding, lifecycle and CheckPdf tests should read the same as today and assert the same messages.

Right now the binding test file has its own ErrorOf in the anonymous namespace. It takes a std::function<void()>, calls it, catches const EPdfError& and returns Error.Message(), and otherwise returns u"<nothing raised>". The lifecycle file has an identical ErrorOf with a one-line comment. The CheckPdf tests repeat the same try/catch inside RaisedBy. Three copies of one idiom means any change to it, such as a different sentinel or catching a broader type, has to be made three times, and drift is easy. That is the whole motivation. There is no behavioural bug.

I plan to put a single PdfErrorOf in TestSupport, in a new support/Raised.hpp next to EngineErrorOverride.hpp and PdfWriter.hpp. It keeps the same contract: it returns the EPdfError message, or the u"<nothing raised>" sentinel when nothing is raised. Each file then includes the header. The binding and lifecycle files add using TestSupport::PdfErrorOf and rename their call sites. In the CheckPdf file I keep RaisedBy, because its (Condition, Message) signature reads well at the call sites, but its body becomes a one-line call to PdfErrorOf. I am calling it PdfErrorOf rather than keeping ErrorOf because a using-declaration of a generic name in several suites could clash with other helpers. The new name also says which exception type it catches.

One edge case: these tests compare against exact strings, including the double space in "an active  component" for an unnamed component. So the helper must return Message() unchanged and must not let other exception types through into a different path. Those now propagate and fail the test, just as they did before. The <functional> include that backed std::function probably belongs in the new header, so the test files stop needing it for that reason. I should check whether anything else in them still uses it. The existing assertions already pin the behaviour, so no new tests are needed. Every one of them should still pass unchanged, apart from the rename.